The photo list can be saved to a text file, one path per line, and loaded back. A failed or partial write must never clobber the user's previous list file or leave stray temporaries. A large list of a million paths must save quickly too.

The platform file layer has a ReadOnlyFile that wraps a raw handle, but it has no way to write a file. The new list-file save needs one. Writing straight into the target path would truncate an existing list before any bytes are in. Then a disk-full error, or a directory that is missing, would lose the old list. So I want a write-beside-then-rename object. QSaveFile already does exactly that, and it discards its temporary file if it is destroyed uncommitted. I wrap it behind a pimpl so the header stays free of Qt I/O classes, like the rest of the layer.

write() compares the byte count with bytes.size(). On a short write it calls cancelWriting, so commit() then fails, not publishing a truncated file. The path arrives as file-system bytes, so I decode it with QFile::decodeName. Tests should check that saving into a folder that is missing reports "Unable to create file" and that the written content matches exactly.